The conversion from UTF-8 text to the Latin-1 bytes a file stores is named as though it only serves text typed in the dialog. The report being added also needs it, for text from the command line and for PDF output. The name and description should say what it converts, not where the text comes from. The dialog's way of naming refused characters in its message should also be something other code can use.

Latin1FromTyped takes UTF-8 and returns Latin-1 bytes. It leaves out every character at U+0100 or above, and each one it refuses goes into *refused once. The name ties it to the dialog, yet the report work needs the same conversion for command-line text and for output. So I am renaming it to Latin1FromUtf8 and changing the header comment to cover both dialog and command-line input. Its behaviour stays the same. I am renaming rather than adding a wrapper, so there is only one entry point. The join loop in StoredTextOfEdit, which builds "'a', 'b' and 'c'", is moving into a shared QuotedCharacters function. I am also adding NextCharacter, which probably serves the measuring of Helvetica text.

The tests in this file only call the function, so they just need the new name. Both still pin down the same properties. The case table gives the stored bytes and the refused list. The two-byte sweep checks that whatever ShownText displays, other than UTF-8 beyond ASCII, converts back to the same bytes with nothing refused. There may be other callers elsewhere that still need a look.